When a long multiplication has many partial products, a column sum can carry 10 or more, and today that carry comes out as a "□" placeholder instead of a number. The "←積" label also sits beside the first partial product, not beside the product. Both should show correctly so the worked sum reads right.

The label test pins "←積" at kRuleY + 30, the first row under the rule. For a one-digit multiplier that row is the product. With several partial products, though, the product is the row of column sums that DrawColumnSums writes at sumsY, so the label points at the wrong thing. MultiplyDigitsTakingPart only returns the digits, ones first, so DrawIntegerLabels has no way to know that row. I'll have it return the row as well: baseY for the single-row case, sumsY otherwise. DrawIntegerLabels will then use that row whenever it is positive. A product of zero passes 0, so it keeps the old placement under the rule. In the test, the label for a multi-row product moves to kBaseY + kRowPitch + 48 + 30.

The carry glyph probably comes from a single digit cell. A value of 10 or more has no glyph, which is where the "□" comes from. Rather than squeeze the value into one cell, I'll write each digit in its own cell, right-aligned, going left from the carry's column. 99999999999*99999999999 is a good case: eleven partial products of nines, so middle columns carry 10. The test should check that no op writes "□" and that at least two carry-size, carry-color "０" glyphs appear. It should also check that the answer is 9999999999800000000001.